When a user signs out while a user-service request is still in flight, the late answer still lands as if the session were alive. This applies to fetching the current user, updating it, assigning a workspace, changing the email, and signing in. The answer can recreate or save a user, write profile fields back into user defaults, store a token, or carry a sign-in on to its next step. After a sign-out, nothing from the ended session should come back. Each such request should complete as cancelled and leave no stored trace, because a half-restored session after sign-out is confusing and wrong.

Today each user-service operation sends its GraphQL request and then trusts whatever answer arrives. This covers `me`, `update`, `assign`, `changeEmail` and `authenticate`. The `authenticate` path resets the auth state locally before sending. Its completion handler then checks only whether there is a completion, whether the network result is an error and whether the payload is there, and after that it goes on to read the access token and build the user. Nothing in the handler asks whether the session that sent the request still exists. So a `logout()` that runs between send and answer is undone when the answer lands: a user is made, saved to defaults, or handed back to the caller as a success.

The fix I want is to capture the session when a request is sent and check it first thing when the answer arrives. If the session has ended, the handler completes with the ended-session error, which is `AuthError::server(Status::cancelled)`, and touches nothing else. I'm taking a stamp in `authenticate` right after the local reset, so a sign-in is measured against the session it starts, not the one it clears. The stamp goes into the lambda capture, and the check comes before the plain error check, so even a failed late answer reports cancellation.

I could instead have `logout()` cancel every outstanding networking task. The networking layer probably has no handle per request, though, and a cancelled task may still deliver its answer. A per-request stamp is simpler and does not depend on how the transport behaves. The same cancelled result is what the auth service's token refresh should produce when it is answered after a sign-out, so users see one consistent outcome.

There are edge cases. The answer itself must not trigger follow-up requests. For `authenticate`, that would be continuing to the next step of the sign-in. For the others, the test checks that no user request goes out after the held one. Saving the user also needs a real check: whether a write of user defaults actually succeeded. If synchronizing fails, we must not report a kept user. That is what the `userKept` helper is for.

Beyond this file, every user-service operation needs the stamp and the early return, and the refresh path in the auth service needs the same treatment. The sign-in flow should also clean up tokens when the user step fails or when the keychain or the defaults refuse writes. Those are covered by the tests alongside.

The test runs a table of cases, one per operation, each listing the user operations that should be sent. For each case it signs in, holds `/user/graphql/`, sends the request, and waits until the request has gone out. It then calls `logout()`, releases the hold, and waits for the completion. It expects cancelled as the outcome. It also expects no current user and no `AuthStatus`, and none of the user keys or the organization name left in defaults. It checks that the keychain holds no `Authorization`. Finally, it checks that exactly the one held operation was sent after the sign-in.